Taking an undo snapshot writes the file and puts it in place in one go. An edit that may still be refused after the work is done has already replaced snapshot N by then. A snapshot should be writable aside and put in place only once the change is kept. Until then, or if the change is refused, the existing snapshot should stay as it was.

Right now saveStreamed opens an os::SaveFile, streams the produced bytes into its temporary file, and commits it straight away. Each failure throws EstimateFileError with the file's error string. The write and the rename into place are the same call, so a caller can't encode the snapshot first and decide later whether to keep it. I want to split the two steps into a small non-copyable object. Its constructor opens the file and runs produce, and commit() does the rename. Because the object owns the SaveFile, dropping it without commit should leave the named file alone. Whether SaveFile discards its temporary file on destruction still needs a check.

saveStreamed then becomes a one-liner over the new object, so its callers keep the same behaviour. The undo snapshot code will hold one of these objects behind a unique_ptr, which lets its header forward-declare the type. A test should pin three things. A save that is dropped leaves the old content on disk. A save that is committed replaces it. Errors from open, write and commit each still surface as EstimateFileError.